On Linux, the saver binary ignores the switches a user tries first. Running it with --help or --version prints neither usage nor a version, and it does not simply exit. Started without X11 (DISPLAY unset or empty), the /a password change can wait on a dialog that no window can own. The binary should answer --help and --version on standard output and exit. Without a display, no hidden dialog should be left waiting.

Today ParseCommandLine only fills RunMode, HostWindow and the foreground bookkeeping. ChooseFace maps those to Fullscreen, Preview, ChangePassword, None and the builder face, so there is no way to answer --help or --version. I'll keep a separate InfoRequest field in StartupValues rather than add more TRunMode values. An info request is not a run mode, and the numeric TRunMode values look like they mirror an existing convention I don't want to disturb. ChooseFace then returns the new Usage or Version face, and main prints and returns 0 before any window appears. The usage text lives in a UsageText function so a test can check it without capturing stdout. The switch in CreateFaceWindow needs cases for the new faces.

For the display, I'll add ApplyDisplay, called beside ApplyXScreenSaverWindow. When DISPLAY is null or empty it sets the /a host handle to 0. My guess is that ChangePassword then does not wait on a window nobody can see; I should confirm that in ChangePassword. Tests should cover several cases: --help and --version choosing the new faces, whatever RunMode or saver name is in effect; ApplyDisplay clearing HostWindow for both a null and an empty DISPLAY; and a set DISPLAY leaving it untouched.